Two things are missing. Band names can land in the global band list more than once, and adding one should not cost a scan of the whole list. Exchange checking also accepts a name that does not come right after a valid received number. Names should appear once, and a name should be accepted only right after a number.

This header declares the contest band table, ContestBandIndex and the global contest state: contestant, start and end text, and the export flag. It has no shared entry point for adding to g_bandList. Callers probably append on their own, with a linear duplicate check or none at all. I will declare one function, AddToBandList, that appends only when no byte-for-byte equal name is present, with O(1) expected cost. Other code may still clear or reorder g_bandList, but it must add only through this function. The implementation therefore needs a lookup set that stays in step with the list, and it has to notice when the list has been emptied or reordered. Tests should pin down that duplicates are dropped, that names differing only in case are both kept, and that re-adding works after a clear.

For the exchange I will add g_numberOk. It is set when a number passes field 0 of IsValidExchg0 and cleared when a name then passes field 1, so a name is accepted only right after a number. It starts at 0 and the contest reset does not touch it. I still need to update IsValidExchg0 and define the variable. Tests should cover a name arriving first, a name after a number, and a second name in a row.